Writing an output file today opens the destination with "wb" and truncates it at once. If the run then fails or is interrupted, the previous file is already gone and a half-written one is left in its place. I want an existing output to be replaced only once the new content is complete, so a failure leaves the old file whole. This must not break the cases that work today. A symlinked output should still update the file the link points to. A file with several hard links, or one that may not be written, should behave as before. Unicode names on Windows should keep working.

At the moment the header offers only PathFromUtf8 and an OpenFile that takes a UTF-8 std::string. On Windows it converts the name and calls _wfopen; elsewhere it calls std::fopen. Output is written straight into the destination, and "wb" truncates the old content before a single line is produced. To keep the old file until the new one is finished, I write to a fresh file beside it and rename that over the destination on success. The output code needs file operations that this header does not yet provide, and they belong here next to the Windows wide-character handling.

First, OpenFile should take a std::filesystem::path. The output code works with paths once it has resolved them, and converting back to UTF-8 only to convert again would be wasteful. The string overload stays and forwards through PathFromUtf8. Second, I need the real file behind a symlink, because renaming over the link itself would replace the link with a regular file. std::filesystem::canonical fails for names that do not exist yet, and a new output name is exactly that case. So on POSIX, FinalPath loops on symlink_status and read_symlink, and joins a relative target to the link's parent_path. It stops after 40 links, as the system does. On Windows I open the file with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW. That call reports a buffer that is too small by returning a larger length, so I resize and call again. I then strip the "\\?\" and "\\?\UNC\" prefixes so the C library accepts the result. If the file cannot be opened, the path comes back unchanged.

The temporary file must never clobber something that already has its name. CreateNewFile therefore uses O_CREAT|O_EXCL, and _O_EXCL on Windows. It leaves errno at EEXIST so the caller can try another random name. The mode is 0666, so the umask applies just as it does for fopen. If fdopen fails, the descriptor is closed rather than leaked.

Hard links are a trap. Renaming over one name of a multiply linked file splits it off from the others, so such a file has to be written in place as before. On Windows, stat and std::filesystem always report a count of 1 there, so HardLinkCount asks GetFileInformationByHandle for nNumberOfLinks instead. It returns 0 when the count cannot be read, and the caller treats anything other than 1 as "do not replace". For the final step, the C rename on Windows refuses an existing destination, so RenameReplacing uses MoveFileExW with MOVEFILE_REPLACE_EXISTING there. On POSIX it uses std::rename, which already replaces atomically within a folder.

Including windows.h in a header needs WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded so a file that defined them first is not disturbed. The min/max macros would otherwise break std code. The output class still has to use all this. It should probe that the target can be opened for append, copy the old permissions onto the temporary file, and fall back to a plain open when the temporary route is refused. On close it should rename or remove the temporary file.

Tests should pin down several things. A failed or abandoned write leaves the old content and no leftover ".tmp" file. A symlink, including one with a relative target, stays a link and its target gets the new content. A file with two hard links is still written in place, so both names see the output. A name that does not exist is simply created. Permissions of a replaced file carry over. Where possible, a Unicode file name on Windows should also be covered.